Opening a file with the block reader always allocates a full block-sized buffer, even for tiny files. Many small files therefore waste memory. The buffer should fit small files, yet stay large enough for the longest record or pattern a reader requests at once.

Right now open_block_reader resizes reader.buffer to block_size, 256 KiB, whatever st.st_size says. A file of a few bytes still gets the whole block. I want the buffer sized to the file, capped at block_size. But there is a floor: fill_block_reader and the pattern search need a record or pattern to fit in the buffer all at once. So I clamp the file size between a new minimum of 512 bytes and block_size. Sizing to the file alone would break that guarantee for empty or very short files. Negative sizes are first forced to zero, so the clamp gives 512. std::clamp and std::max probably need <algorithm>, which I still have to check.

The header comment on fill_block_reader promises up to a block size. That now becomes at most 512 bytes, or the buffer size, and it has to be updated. Callers that ask for more than 512 bytes from a small file need a look. Tests should cover an empty file, a file smaller than 512 bytes, one between 512 bytes and the block size, and one larger than the block size. They should also check that fill and search still work across buffer refills.